A phrase kind is carried around as a bare byte, so any number can pass for a kind and nothing stops it from being mixed up with other small integers. Kinds should be their own distinct type throughout the document and editing code. Damaged files with unknown kind bytes must still load and save unchanged.

Today `PhraseKind::Text`, `Grade` and `Picture` are plain `std::uint8_t` constants. `TFra::kind`, `valueFieldOf`, `Document::fillBlock`/`restoreBlock`, `walkBlock`, `FillCommand` and `DocumentEditor::fillBlock`/`typeIntoBlock` all take a raw `std::uint8_t`. I am making it a scoped enum with `std::uint8_t` as its underlying type, which keeps the one-byte storage. A scoped enum with a fixed underlying type can hold any byte value, so a damaged file's odd kind survives a round trip. `valueFieldOf` already returns none for a kind it doesn't know, and it stays the place where an unknown kind is handled. In the editor I only swap the parameter types and pass the kind on to `FillCommand`.

The type change ripples out to other places. `PhraseGrid::editKind` does arithmetic on the kind, so it needs explicit casts to `int` and back, and it now compares `phrase.kind` against `PhraseKind::Text`. The test helpers `phrase`, `phraseAt` and the sample phrase table switch types as well. Reading and writing the file probably needs casts too, and I should check that. A test should pin that an out-of-range kind byte loads and saves back unchanged, and that `valueFieldOf` gives none for it.